The explanation commands each read their own arguments with a separate hand-written loop. Today that covers `explain`, which takes a system code, `--conclusion TEXT` and `--json`, and `rule-card`, which takes a rule code and `--json`. The loops are near copies of each other, so their behaviour can drift apart and every new explanation command needs another copy. I want all of them to read arguments the same way, with the same "Nieznany argument" error, and no change in what users see.

Right now `polecenieExplain` walks `argumenty` by index. `--json` sets a flag. `--conclusion` takes the next word only when one exists, so a trailing `--conclusion` falls through and is reported as unknown. The first integer that `kodArgumentu` accepts becomes the code, and anything else returns `bladUzycia` with "Nieznany argument: %1". `polecenieRuleCard` does the same with a range-for and no conclusion. I'll pull this into one shared reader, `czytajArgumentyWyjasnien`. It fills a small struct holding `kod`, `konkluzja` and `json`, and returns the exit code only when it has already printed a usage error. The caller still reports a missing code, because the message differs: "Podaj kod systemu." against "Podaj kod reguły.". The reader has to know where each command takes its conclusion. `explain` takes it after the option, `rule-card` takes none, and a third form reads the word after the code. That third form is probably for another explanation command still to be moved over.

The edge cases must stay as they are. A second integer is still an unknown argument. With `Brak`, `--conclusion` has to be rejected, not swallowed. With `PoOpcji`, a bare trailing `--conclusion` is still an error. The order of the checks decides what a numeric word does in `PoKodzie` mode: once a code is set, the next word becomes the conclusion even if it is numeric. Tests should pin down each command's accepted forms, the exact unknown-argument message, the missing-code messages, and that `--json` still reaches `wypiszWyjasnienie`.